The dice-page test fixture has drifted from the project's formatter style. One helper sits on a single line that is longer than the column limit. A wrapped list append and an aligned initializer list are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites this file, and those edits get mixed into unrelated test work. The fixture should be laid out exactly as the formatter wants, with no change in behaviour, so that it formats cleanly.

In the fixture, `clickRollButton` is a one-line inline body that clicks `DiceRollButton[index]` at `QPoint(10, 10)`. At that indentation the line is probably over the column limit, so the formatter wants it split into a braced multi-line body. `shownRows` wraps its `rows.append({...})` braced initializer after the second field. The formatter instead breaks after `append(` and keeps the three fields on one continuation line. In `preset`, the `cells` list pads its first column wider than the formatter's alignment, so the extra spaces after `fromLatin1(name),` and `fromLatin1(adds),` go. I will take the formatter's output as it comes rather than hand-tune it, because hand-made layouts are exactly what the next formatter run rewrites again.

Nothing semantic may move. The click points (10, 10) and (6, 10), the row-0 cell, bold and `AlignHCenter` reads, and the order of the preset cells must stay byte-for-byte equivalent. The `click` one-liner is short enough to stay as it is. The sibling dice test files get the same treatment: include ordering and rewrapped initializers. New tests that lean on this fixture's `clickRollButton` and `shownTexts` are being added alongside, which is why a clean formatting baseline matters now. No new test is needed for a pure reformat. The existing dice-page suites should still pass unchanged, and a second formatter run over the tests should leave this file untouched.